The simulated Windows platform cannot stand in for the visual-style tool as the real procedures now use it. A started program can't be kept by handle, waited on until it ends, or asked for its exit code. The program's wait accepts no object at all. Icon and pointer reloads leave no trace. A list view can't be made to stop answering messages. A fault on "the nth call of any kind" always fails with the natural error. Without these, tests can't show whether the size procedures report the style's size the way the tool actually left it.

Today MsgWaitForMultipleObjects fails with ERROR_INVALID_PARAMETER whenever count is not zero, because the program only ever waited for time and messages. Shell only has onStart, which plays the started program once and forgets it. SystemParametersInfoA treats SPI_SETICONS and SPI_SETCURSORS as the default no-op. So a test can't tell a tool that switched the style from one that ended with a failure code or never ended. It also can't tell whether the reload requests were sent.

I'll give Shell a small process model: onStart may set runsForMs and exitCode, and each program started with its handle kept goes into processes, keyed by a handle taken from nextProcess, with the time it ends on the clock and its code. ShellExecuteExA probably needs to allocate from nextProcess and read runsForMs and exitCode after onStart runs, so onStart must be able to set them. MsgWaitForMultipleObjects then accepts exactly one handle if it names a known process. It reports WAIT_OBJECT_0 when the process has ended, WAIT_OBJECT_0 + count for a sent message that arrives strictly earlier, and a timeout otherwise. CloseHandle and GetExitCodeProcess have to know about processes too. I'd rather keep ends as a time on the clock than schedule a clock action, because the wait loop already steps through the clock and can compare directly.

SystemParameters gets iconReloads and cursorReloads, counted by the two SPI_SET cases, so tests can check the reloads happened. ListViewState gets hung, which SendMessageTimeoutA should probably honour by timing out. The count field of JournalEntry can then carry the answer a delivered message gave. FailCallNumber takes an error, with the natural error as the default, so existing callers stay the same.

Edge cases: a program still running past the caller's wait, for example 130000 ms, must count as unchanged. An exit code of 1 means the change was recorded for the next logon, which counts as changed. Codes 4 and 6 do not count. The style tool being absent must still report the tool missing. The tests should pin each of these down through the unchanged field of the size outcome.